When I open the daily list preview or the appointment sheet preview from the daily list window, the preview refuses to print or export, as if it belonged to an unknown window. It should offer output exactly when the user holds the daily lists' print right.

The previews from TF_Taglist::previewList and printAppointmentSheets open without this window as their parent. The form choice may have been the last active window, so the preview ends up with no owner or an unrelated one. When it decides whether to offer printing or export, it probably looks up the print right through that window. It finds no known window and falls back to the plain refusal. The daily list's own right, PrintRightOf(kDailyListFunction), never comes into play.

Passing `this` as the parent through every preview call would mean changing the form choosers and report code I'd rather not touch. Instead I give both entry points a scoped print right, set right after postPending. It then also covers the early return when currentTourId() is 0. The test replaces the preview output check and records PreviewPrintRightOf(nullptr) for each preview opened. It asserts that at least one preview opened and that every one asked for the daily list print right.